Characters drawn by code point, such as Latin letters and most symbols, currently sit flush against the left edge of their full-width square cell. They should be centred horizontally in the cell, as Japanese print does, so that mixed text looks even and does not lean left.

RasterizeChar finds a face for the code point, clears a cellHeight_ × cellHeight_ mask and calls Draw. Draw places the alpha map with its left edge at the glyph's bounding-box left, relative to a pen position fixed at the cell's left edge. A full-width glyph fills the cell, but a narrow one keeps all its ink on the left and leaves empty space on the right. The fix is to give Draw a horizontal pen offset, dx, that is added to the computed left. It defaults to zero, so the Rasterize path for lead/trail bytes keeps calling it unchanged.

In RasterizeChar I read the glyph's advance with advancesForGlyphIndexes. When it is positive and below three quarters of the cell, I shift by half the leftover width. Centring on the advance is better than centring on the ink box because it keeps the glyph's designed side bearings. A zero or near-full advance gets no shift. Tests should check that a narrow Latin letter's ink is roughly centred and that a wide kana stays where it is now.